Saving a file follows symbolic links to the file they name, and it follows any link. In a sticky folder that everyone may write, such as /tmp, another user can place a link like export.csv pointing at someone's ~/.bashrc, and a save to that name then replaces the target. A save should follow such a link only when it belongs to the saving user or to the folder's owner, and should otherwise refuse with an error that names the link. A replaced file should also lose its set-user-id and set-group-id bits, because its new content is not what was trusted to run.

Today `ReplaceFile` resolves the saved path through `followLinks`. That loop calls `lstat` on each hop, reads the link with `readlink`, and keeps going until it reaches something that is not a link. It never asks who owns a link or what kind of folder the link sits in. The kernel's protected_symlinks rule does not help here, because it only guards the kernel's own path lookups. Since we resolve the chain ourselves and then open the final target, that rule never sees the planted link. So I need to apply the same rule inside the loop, on every hop.

The rule works like this. A link the effective user owns is always followed. Otherwise I `stat` the folder holding the link and refuse only when that folder has both the sticky bit and the other-write bit, and the link's owner is not the folder's owner. Refusal throws `EACCES` with a message that quotes the link's path, so the user sees which name was rejected. The rule compares against `geteuid()`, and root gets no exemption. Root saving into /tmp is exactly the case that matters, and the kernel rule does not exempt root either.

I need the folder of a path in two places: here, and in `ReplaceFile`, which already computes it inline, returning "/" when the slash is at position 0 and "." when there is no slash. I'll pull that expression into a small helper and use it in both places. Because the check runs per hop, a chain that starts at the user's own link in their home folder and leads to a planted link in /tmp is still refused at the second hop. A sticky folder that only its group may write, or a folder without the sticky bit, keeps the old behaviour.

The set-id bits are a separate gap. When the temporary file is put in place of the old one, it copies `existing.st_mode & 07777`, so set-user-id and set-group-id carry over onto new content. In the in-place path, `writeInPlace`, the kernel clears those bits on a write, but not when root is the writer. I'll mask the two bits off in the copied mode. After the in-place write I'll `fstat` the descriptor and `fchmod` the bits away. Only the owner or root may change the mode, so an `EPERM` there is tolerated: the content is already written, and the kernel has done its part for non-root writers. Any other error still fails.

The link tests need root, to `lchown` links and `chown` folders to other users. They skip otherwise. The saver has to actually be another effective user, because the rule reads `geteuid()`. Changing only the filesystem user, the way the existing helper does, would not exercise it. So the test needs a scoped `seteuid` that switches back to root afterwards.

The test table should cover these cases:
- another user's link in a world-writable sticky folder, saved directly and through the user's own link
- a non-root saver facing root's link
- the saver's own link, both as root and as a non-root user
- the folder owner's link
- a folder without the sticky bit
- a sticky folder that only its group may write

Each target is mode 0666 in a 0777 folder, so only the link rule can refuse. For refused cases the test should check that the error is `EACCES`, that the message names the link, that the target is unchanged, and that no part files remain. In every case the link must still be a link. For set-id I'll test 04755, 02755, and 06755 on a hard-linked file that forces the in-place path, and expect the file to end up with mode 0755 and the new content.